The comments on the PNG row decoder no longer tell callers what it actually does, now that photos are read from a byte source instead of whole in memory. They are silent on exceptions from the source, on mixing readImage() with read(), and on what finish() does with rows not yet read. Callers such as the photo reader need an accurate contract to abandon photos and match cv::imread's failures.

As the header reads today, finish() only "reads what follows the last row, to the end of the image", as though the caller must have taken every row first. A caller that stops early, or one that only wants the orientation, cannot tell whether a corrupt row further on fails the call. cv::imread decodes every row and the chunks up to IEND, so a failure anywhere there fails it too. I want finish() documented as decoding the rows not read yet and then what follows them, to IEND. The class comment names std::bad_alloc but not what happens when the byte source itself throws. That exception passes through again, and the photo is abandoned either way. readImage() reads as an alternative to read() without saying so: once read() has read a row, it gives false.

The exifAfterData comment should say two things. No eXIf chunk comes before the image data when it is set. And "cannot be walked to the end" means to IEND, which start() finds by reading the whole file. This is a comment-only change, and the code should already behave this way. Still, I'd want tests that pin each of these points. A later corrupt row should fail finish() after a partial read(). readImage() after read() should return false. A throwing source should propagate its exception. An eXIf after the data should set exifAfterData, with the orientation settled in finish().